Model numbers are passed around as plain ints throughout startup, menus and settings. A "lastmodel" value in the settings can therefore become a current model even when the catalogue has no entry for that number. Models should become a real type. A stored number should be accepted only when it names a known model that is also offered.

Right now PlanStartup reads "lastmodel" through StoredNumber. It checks that the value is below kModelSlotCount and that plan.offered contains it, then casts it straight to int for plan.model. Because plan.offered and plan.model are becoming Model values, the stored number has to be converted. I do that with ModelFromNumber, which returns an optional. The bound check stays ahead of the conversion, and anything it rejects collapses to nullopt. The rest of the rule is unchanged: an absent, out-of-range or unknown value, or one not in the offered list, leaves plan.model at offered.back().

The same conversion is needed wherever a model number crosses a boundary. That means ModelSection, OfferedModels, the menu slot indexing in MainWindow::load and refreshModelMenu, and writing lastmodel back through ModelNumber. selectModel should also ignore a slot that maps to no model. Tests need a helper to build a Model from a number. They should pin down three cases: a stored valid offered model is restored, an unoffered or unmapped number falls back to the last offered model, and a garbage value falls back as well.